When a stored payroll is loaded into the personnel form, the record is read into a local value and then reached only through a pointer to that value. The pointer can never be empty, so it suggests a case that does not exist and makes the loading code harder to read. The record should be used directly, and what the form shows must stay exactly the same.

Today LoadAbrechnungToForm unpacks the image from ReadAbrechnungImage into a local gelesen. It then takes its address as `const AbrechnungRecord* r` and dereferences that for every step: MonatsFelder, ZeigeSvGrundlagen, the GehaltEdit and ZulageEdit amounts, AbfindungGeladen and LohnartenAusAbrechnung. The pointer always points at a live local and adds nothing. A reader may still wonder whether it can be null or whether it is meant to point somewhere else later. I want one plainly typed value named r and no alias.

I could keep gelesen and rename the uses. Keeping the name r keeps the calls short and keeps the name that every use in this block already has. I could also bind a const reference to the temporary from unpack. That works through lifetime extension, but a plain value says the same thing more clearly. Writing AbrechnungRecord instead of auto shows the type at the declaration. The record is a copy made from bild->data(), so moving bild into k.angezeigt afterwards still leaves r intact, just as before. The call order, the arguments and the messages stay the same. A test should load a saved payroll and check that the month fields, SV bases, salary, allowance, severance state and wage-type rows with their sums match what was saved.